The zip-extraction tests carry their own private helper that walks a folder and lists every entry, with file contents, folders marked by a trailing slash, and symlinks shown with their target. Other tests in the suite will need the same snapshot of a folder tree, for example to check that an operation left nothing behind. Copying the helper into each test file would let the copies drift apart. The folder-listing snapshot should live with the other shared test helpers so every test compares trees the same way. The extraction tests' behaviour must stay exactly as it is.

Right now the extraction test file defines `listing(folder)` in an anonymous namespace. It uses a `QDirIterator` over `QDir::AllEntries | NoDotAndDotDot | Hidden | System` with subdirectories. For each entry it takes the path relative to `folder`, then appends one of three forms: the target after " -> " for a symlink, a trailing '/' for a folder, or '=' followed by the UTF-8 contents from `readTestFile` for a file. It sorts the result at the end. The tests use it to compare a fresh extraction against an expected list, to snapshot a whole temporary folder before a hostile archive is tried and check it is unchanged afterwards, and to assert that a refused extraction leaves the target empty.

I want this to be reusable. The file already includes "testzip.h", which probably provides `makeZip`, `readTestFile` and `writeTestFile`. So the natural home is next to those helpers, under a name that reads clearly outside this file: `folderListing`. I'd rather not put it in a new header that only holds this one function. The helper already depends on `readTestFile`, so placing it beside that function keeps the dependency local. Once it moves, the `QDirIterator` include is no longer needed here and the anonymous namespace goes away. The shared header or its source has to include `QDirIterator`, `QDir` and `QFileInfo` instead. If the shared helpers are compiled as a library or object file rather than header-only, the build setup may need a look so that the definition links into every test that uses it.

The behaviour has to move over unchanged. The same filter flags keep hidden and system files, which matters for the hostile-archive cases because a stray dot-file written outside the target must show up in the before/after comparison. Symlinks must be checked before folders, because `isDir()` follows links and a link to a folder would otherwise be listed as a real folder. I won't add `FollowSymlinks`. The sort must stay, since iteration order depends on the platform. For a target that was never created, the iterator yields nothing and the listing is empty. The damaged-archive tests rely on exactly that when they call `isEmpty()` on a folder that should not exist.

Every call site in the test class switches from `listing` to `folderListing`: the nested-paths extraction, the empty-folder member, the hostile before/after pair, and the two damaged-archive emptiness checks. Each expected value stays as it is, including the 70000-byte 'c' payload and the "a/" entry.

For verification, the existing extraction tests are the real check. If they pass unmodified against the shared helper, the move preserved the format. Any later test that uses `folderListing` inherits the same contract: it returns sorted relative paths, folders end in '/', file contents follow '=', and symlinks are shown with ' -> '.